The worker-thread count for the row-parallel render stages is passed around as a bare int. Nothing stops a zero or negative count, and the meaning "thread count" is easy to mix up with the other integer parameters. The count should have one named type, used the same way by every stage.

Today every row-parallel stage takes `int threads = 1`. That covers `patch_FillPixelsThroughChain` in this header, `run_FillChain`, the red-mask writer, the blur and edge-multiply stages, fill limits, blue bits, the world copies and `compose_OutputView`, plus the `threads` field in `RenderSettings`, which the comment ties to renderThreadCount. A plain int says nothing about what it holds. In signatures like `run_FillChain`'s, it sits among several A_long and A_u_short parameters, so a swapped argument would compile quietly. I want a small `RowThreads` type in its own header, `render/row_threads.h`, that every stage includes and takes by value.

The existing `= 1` defaults, and any caller that passes a literal, must keep compiling. So `RowThreads` has to be built implicitly from an integer, and the defaults stay `1`. Changing only this header is not enough. The definition in the patch chain source, `givenOrRead`, and every other declaration listed above need the same type, or the declarations and definitions will no longer match. A test should pin down two things: a count of 1 and a larger count give identical pixels, and the conversion from renderThreadCount into `RenderSettings` is preserved. How a zero or negative count is handled still needs a look in the new type.